The simulated chip bus needs two fixes. After a broadcast command sets the pms state, reading it back from a chip should give the value that was set. A multi-word read that starts at the last word should return zeros for words past the end.

Today the test only checks the pms state through the `pms` field of `bus->chip(n)`. It never reads that state back over the bus the way real host code would. I want the test to read it right after `command(0, 7, hex("81"))` with `read(1, 3, 8)` and expect the single byte "01". The emulator then has to answer that read from the chip's current pms value, not from a fixed or empty reply. That still needs a look in the bus model.

The other gap is a read at the top of the word space. `read(1, 0, 31)` returning "000000" only covers one word. Asking for an extra word with `read(1, 0, 31, 1)` should give six zero bytes, because there is no word 32. I expect the model to pad with zeros rather than wrap to word 0 or index past its `words` array. I note this in the test so the reason for the expected value is clear. The test should pin both the single-byte pms readback and the zero padding past word 31.